The sizing code in Window::show_about and the one-line if/else in scaled_font are wrapped in a way the project's formatter would not produce. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated whitespace churn.

In show_about, the width expression is broken across two lines, and the sum for rest is wrapped after layout->spacing(). The formatter wants width on a single line, since it fits the column limit. It wants rest to break after the equals sign, with the whole sum on one continuation line. In the other file, scaled_font puts each branch of its if/else on the same line as the condition, and the formatter wants every branch on its own line.

The values stay the same. width is still the larger of kAboutWidth and the dialog's size-hint width, minus the left and right margins. rest is still the top and bottom margins plus the layout spacing plus the buttons' height hint. I will not touch the logic, because mixing a real change into a formatting pass makes both harder to review. No behaviour changes, so no test is needed. The thing to confirm is that running the formatter again leaves these files as they are. Other files probably need the same pass, and that still needs a look.